The memory benchmark reports only the current resident memory after a ward is opened. A transient spike while loading can go unnoticed even when the final figure stays under the 200 MB goal. The report should also give the highest resident memory the process has reached.

Today resident_kb opens /proc/self/status and scans it line by line. It returns the number after the "VmRSS:" prefix, with the offset 6 hard-coded, or -1 if the line is never found. The peak figure the kernel keeps is on the "VmHWM:" line of the same file. Copying the loop for that line would duplicate the parsing and the magic offset. Instead I'll move the scan into a private helper in an anonymous namespace. It takes the key, builds "key:" and reads after head.size(). That way the offset cannot drift out of step with the prefix. resident_kb and a new peak_kb both become one-line calls to the helper, and both keep the -1 fallback when the line is missing.

The header needs a declaration for peak_kb next to resident_kb. The memory report can then print the peak alongside the before and after figures. Formatting several MB values suggests a small shared helper there. A test should check that peak_kb is at least resident_kb on Linux, and that resident_kb still returns the same positive value it did before.